The satellite picture label draws its picture during the very first resize, before the main window is on screen. That drawing is the costliest step of startup, so the window appears late. The window should show first, with the first picture drawn right after, and every later resize should still redraw at once so the label never shows a picture at its old size.

Right now SatelliteLabel::resizeEvent calls the base QLabel::resizeEvent. It then reads contentsRect().size(), returns if that size is empty or the pixmap already matches it, and otherwise draws a fresh picture at the device pixel ratio. Because the label gets resized during layout before the window is shown, that expensive drawing runs inside startup. I move the size check and drawing into a private drawAtSize(). resizeEvent then goes through a three-state drawing_ enum. On the first resize it queues one call with Qt::QueuedConnection. That call switches the state to AtOnce and draws. Resizes that arrive while the call is still queued are ignored, because the queued call reads the current size when it runs.

I don't defer every resize, for example with a timer or by coalescing. That would leave a stale picture showing during later window resizes, which is exactly what the label is meant to avoid. Once the first drawing has run, I draw synchronously as before. The header comment needs to describe this timing. A test should pin down three things: no drawing happens before the event loop runs, several early resizes produce a single draw at the final size, and a resize after the first draw updates the pixmap immediately.